The guard counts a redirection onto one of its own state's lock files as touching that state only when the redirection writes or appends. A read-only open such as "exec 9<...lock; flock 9" can still hold the lock and stall the guard. Any redirection onto those locks, including reads, should count as reaching the guard's state.

Today the Recognition comment lists the non-destructive writes it collects: appending redirections (">>", "&>>", "<>"), tee's files, flock's lock file, and whatever changes_operands, moves and copies_into reach. A plain "<" redirection is not among them, so a read-only descriptor opened on a state lock goes unnoticed. Yet flock on that descriptor takes the lock exactly as a write would. Whether a file is a lock matters more here than how it is opened. So I am adding is_state_lock, which compares a file's last component to LOG_LOCK, SESSIONS_LOCK and KNOWN_LOGS_LOCK. I compare the name rather than the full path because the reader probably resolves paths loosely, and these names are specific.

The reader's redirection handling has to call is_state_lock for every redirection kind and push a match into the non-destructive list. The comment on Recognition must say so, and it should also mention the sources of a hard link, which the list now includes. Tests should pin down that "exec 9<" onto each of the three locks is recognised as touching state, and that an ordinary "<" from an unrelated file still is not.